Many modal dialogs repeat the same show-event code to load their data when they first open. The template-sentence picker also carries its own version so that a failed read answers "not opened" and closes. I want one shared way for forms to load on opening and report a failed open, so the picker and the others stop duplicating it.

Today each dialog overrides showEvent, skips spontaneous shows, and runs FormShow or Shown through runGuarded. The picker goes further. It records a failed_ flag, queues a reject so the modal loop closes it, and overrides done so that however the dialog closes, a failed load answers NotOpened, which is 2. That is a lot of per-form machinery for one behaviour, and the plain forms don't report a failed open at all. I'll call a shared loadOnOpen from each constructor and take NotOpened from the common Modal header, so the picker's constant stays equal to what the helper returns.

Then I can drop the picker's showEvent, done, and failed_, and remove the QShowEvent includes from the other forms. The picker's comment should now say it "does not open". A test should check that a read error yields NotOpened and not Rejected, whatever the close path. It should also check that a normal close still returns Rejected, and that the load runs only once, not again on spontaneous re-shows.